The UI tests for estimate windows and for catalogue windows each carry their own identical set of helpers for driving a called window. These find the top window of the test's logical thread, check whether the thread has ended, let the thread settle, press buttons, send keys, type characters one at a time, retype an entry and read a control's text. Keeping two copies means any fix or improvement has to be made twice, and the next window test would copy them a third time. The goal is one shared set of these helpers that these fixtures and future ones can reuse, with the tests behaving exactly as they do now.

Today EstimateWindows and CatalogueWindows each derive from ThreadsFixture and define the same members. top() settles and then asks the Scheduler for the thread's topWindow. ended() wraps waitEnded(thread). settle() pumps three times, waiting until the thread is no longer running or is waiting idle. press() clicks a QPushButton. key() uses QTest::keyClick. type() sends a KeyPress event for each character, because QTest key clicks handle only Latin-1. retype() clears a QLineEdit and types over it. text() returns trimmed control text. Each fixture also holds its own ui::ThreadId thread = 0. The bodies match line for line, so this is plain duplication and nothing here depends on the fixture.

I plan to move all of these, together with the thread member, into a CalledWindow class in a new tests/support header. Each fixture will inherit from it next to ThreadsFixture. I prefer a mixin to putting the helpers in ThreadsFixture, because the helpers assume a single "current" called thread, and that assumption may not suit every user of ThreadsFixture. A mixin lets each fixture opt in. I also prefer it to free functions, since those would need the thread passed at every call and the test bodies would change. settle() calls pump and pumpUntil, and ended() calls waitEnded, which probably come from the ui_driver/test_threads support. The new header has to include or declare whatever those helpers need so it compiles on its own. The fixture-specific state stays in each fixture: window, response, and in the catalogue fixture the list() and rate helpers. Existing calls to thread, top() and settle() should resolve unchanged through the new base. I need to check that the two bases expose no conflicting names, or the calls will be ambiguous.

No new behaviour needs a test. Both existing suites passing unchanged is the check that the shared helpers behave the same. Non-Latin-1 typing through type() is the case most worth watching.